The end-to-end test where a full disk must keep the earlier installation as it was has its own private helper. That helper swaps drive C's host folder for a small tmpfs, copies the folder's contents in, and unmounts the tmpfs at the end. The mount-and-fill logic is general and other tests will probably want a size-limited tmpfs too. They should not each grow their own copy. The test should keep behaving exactly as it does now: it is skipped with a clear reason where mounting is not permitted, and otherwise the data is preserved.

Today the test file defines a class, FullDrive, right above the data-loss tests. Its constructor renames the host folder to a ".aside" sibling and creates an empty folder in its place. It then tries to mount a tmpfs there with a "size=" option. If the mount fails, it records the strerror text as the problem, removes the new folder and renames the aside folder back. If the mount works, it copies the aside contents in with "cp -a" through Shell and then deletes the aside folder. The destructor detaches the mount with umount2 and MNT_DETACH and reports an ADD_FAILURE if that fails. Only the full-disk test uses it, and it is also the only reason this file includes sys/mount.h.

I want to move this into a shared test-support header, tmpfs_mount.h, as testsupport::TmpfsMount, and have the test build it from the shared header. The obvious alternative is to leave the class here and let other tests copy it. That copies the fiddly restore-on-failure path as well, which is exactly the part that drifts. The shared version takes a third argument saying whether to carry over the folder's existing contents. Here I pass true, because the test relies on the earlier installation, including the 600 KiB Ledger.db, already being inside the 1 MiB tmpfs. A caller that wants an empty mount would pass false, and that case then needs no aside rename or copy.

The edge cases come along with the move rather than through the call site. When mounting is refused, the original folder must be back in place before GTEST_SKIP runs. When the copy fails, Problem() must still report it even though Mounted() is true. The detach in the destructor must still surface a failure. Those semantics need to stay identical to what FullDrive does now, and Mounted() and Problem() keep their names so the call site barely changes. Once the class is gone, sys/mount.h can leave this file; the Shell helper is probably still used elsewhere here, so I'll check before touching it. The new header and its implementation need adding to the test build, and I still need to look at where Shell ends up for the shared copy command.

For testing, the full-disk case itself is the check. Where mounts are allowed, the tree captured before the run has to match the tree after it. Where they aren't, the test is skipped with the mount error text. It would also be worth having a small direct test of TmpfsMount, covering both the preserve and the no-preserve paths, and confirming the folder is restored when the mount fails.